A burst of wrong-password sign-ins spread over many addresses can fill the host's few slots for checking passwords. When that happens, a real user signing in from an address the host has not seen before is turned away as busy, even with the right password. Throttling each address does not help, because each guesser has an address of its own. What I want is that, while such guessers keep the checks busy, the right password from a fresh address still gets in every time. The guessers themselves must still never get in.

The existing test covers a single attacking address. Four threads guess ADM's password from the default address, each sleeping 5 ms after every guess, while ADM signs in six times from 127.0.0.2 and must get 200 each time. That case passes because the throttle slows the attacker's address. Nothing covers guessers at many addresses. There, what runs short is the shared password-check gate, which runs at most a few hashes at once, lets a bounded number wait, and refuses the rest as busy. With enough distinct addresses, a legitimate check arriving at a full queue is refused just like a guess.

The remedy belongs in the gate. Per-address throttling cannot tell sixteen guessers apart from sixteen honest users. Enlarging the queue only moves the limit and gives up the memory bound the gate exists for. Locking ADM's account would keep ADM out as well. So each check carries a standing. It is clean when nothing slowed its sign-in down, and suspect otherwise. Clean checks wait ahead of suspect ones, and a clean check arriving at a full queue takes the place of the last suspect waiter, which is refused as busy. The verify call then needs that standing, and the host has to work it out from the throttle's state for the address and user. That wiring still needs a careful look. The tests also need a way to see how many checks are waiting.

In the test file I want the guessing threads written once. Two tests now need them, and the new one gives each thread its own address. I'll pull them into a small class that takes a port and a list of addresses, starts one thread per address, counts answers per thread, and counts any 200s. Its stop method ends the loop, joins the threads and returns how many guesses got in. The destructor calls stop, so a failed assertion never leaves joinable threads behind to terminate the process. The per-thread answer counters are a vector of atomics sized in the constructor. That works because the vector never grows, so its atomics are never moved. All members are initialised before any thread starts.

The guessers should press as hard as they can. Instead of always sleeping, a thread sleeps briefly only after a 429, since a refusal comes back at once and would otherwise spin. Waiting until every guesser has a given number of answers is stricter than the old total of eight across threads, which one fast thread could reach alone. For the old test, two answers each keeps the same total of eight.

The new test starts sixteen guessers at 127.0.1.1 through 127.0.1.16 and waits until each has had one answer. By then each has probably failed once and is suspect. Before each of ADM's six sign-ins it waits until at least two checks are queued, so the queue really is under pressure. Each sign-in comes from a new 127.0.2.x address and so starts clean. The test should pin down that all six get 200 and that no guess got in. One risk is that the wait on queued checks hangs rather than fails if guessers never queue. I expect sixteen busy threads to keep the queue filled, but that is worth watching.

While in this file I'll also tidy the cross-site form test. The body with the form token is built once and reused in the cases that send the right token, instead of concatenating it each time. The expected statuses stay the same.